The node system test for cluster load and unload spreads each of its checkpoints over a run of separate assertions: five for the state right after the load, two each for the spawned effect and the check of loaded systems, and three for the unload. This makes the test long and its phases hard to follow. Other particle tests are being condensed the same way. I want each phase to read as one expectation, with the same values still being checked and a failing checkpoint still easy to locate.

After `OnClusterLoad`, the test checks separately that the cluster is loaded, the suspend count is 1, the made node system still has 5 drivers, and the listed system has 32 particles with its free head at 31. It then uses `ASSERT_NE` to require a particle system before checking that it is running. After `CheckLoaded` it expects 4 drivers and no particle system. After `OnClusterUnload` it expects the cluster unloaded, no active systems and no children on the node.

For the load state, I will compare a `std::vector<i32>` against `{1, 1, 5, 32, 31}`. The loaded flag goes in as an i32, so a failure prints both vectors and shows which slot differs. Because the vector is brace-initialised, the other getters probably need to return i32 already. Otherwise the narrowing will not compile, and I must check that first. The other checkpoints have no useful common type, so they become one `EXPECT_TRUE` over a conjunction. That loses the per-value message, but the comments above each phase still tell the reader what failed.

One edge case matters. The `ASSERT_NE` on `pParticleSystem` used to end the test before `IsRunning()` could be called through a null pointer. The combined check keeps that protection by short-circuiting on the pointer. A missing effect now fails as an expectation and the test continues to the later phases, which is acceptable because nothing below reads that pointer before `CheckLoaded` clears it. The suspend count of 0 before the load stays a separate check. The values each phase pins down stay exactly as they were.